When other processes already keep most of the machine's cores busy, the flow computation's thread governor still starts on all the threads it was given. Now and then it also tries going back to more of them, even though those threads will mostly wait at barriers for partners that are not scheduled. Each such try can cost several iterations' worth of time. The governor should notice how many cores other processes leave free. It should start on no more threads than that and only try more once the cores are free again. Results must stay unchanged, and the choice should be logged.

Today the governor constructor either takes a held thread count for tests or starts active on the requested threads. Its only evidence is iteration timing. When a hold ends, start_probe always enters Phase::Probe, and from one thread that means a try on all requested threads. On a loaded machine that try is what hurts: a thread spinning at a barrier for a descheduled partner makes the probe iterations many times slower. The timing then rejects the probe, but only after the cost has been paid, and it is paid again after every hold.

So I want a direct look at the load. Linux's /proc/stat gives procs_running, but that count includes this process's own threads, and spinning OpenMP threads show as R. I subtract the entries under /proc/self/task whose state letter, just after the last ')', is 'R'. Searching for the last ')' is needed because the comm field can itself contain parentheses. If procs_running is missing or the task directory cannot be read, I return -1 and free_cores falls back to all of omp_get_num_procs(), which keeps today's behaviour on systems that do not say. A timing-only refinement, such as longer holds after a failed probe, would still pay for each probe. The OS count is cheap and answers the question before paying.

In the constructor, if the governor is active and free cores are fewer than requested_, I change_to max(1, free) and log "Threads: %d of %d from the start: other processes keep %d of the %d cores busy". In start_probe, when current_ < requested_ and free_cores() < requested_, I skip the probe and go straight into a Hold of FirstHold, so the load is checked again soon. Probes that drop from many threads to one are untouched, because the guard applies only below requested_. The header needs static other_runnable_tasks, free_cores, a pretended_others_ override settable through pretend_other_tasks for the tests, and a sentence in its description.

Tests must not depend on the real machine's load. The existing timing test should pretend zero other tasks. A new test pretends all cores but one busy with two requested threads. It checks that free_cores matches, that two threads are never used and that the log line appears. It then pretends zero other tasks at iteration 100 and expects two threads back within roughly one hold, and two at the end. Finally, with no pretence, the real count must be at least -1, and free_cores must never exceed the core count.